The ticket page's controls (column headings, one row of number edits and labels per ticket, and the calculation panel's buttons) are created and wired by a chain of builder calls, each of which makes the component, sets its tag and events, and stores the pointer in the form in one step. The window's layout therefore cannot be read, compared or checked without building a live form. I want the ticket page described as plain data that can be inspected on its own. That description must keep every name, parent, position, caption, hint, tag, handler and creation order exactly as today, and say which edits carry the user's saved input.

Today `buildTicketControls` takes the form and a `Builder` and does everything in one pass. `buildHeader` makes four labels on `TabSheet1`. `buildRow` is called once per index below `MaxTipps`. It makes the lock label bound to `Label30Click`, then the number edits tagged `kNoTranslationTag` with `Edit1Change`/`Edit1Exit`, then the powerball edit with `Edit6Change`/`Edit1Exit`, then the sum and hit labels, then the `TippNEdit` speed button. It returns a `TicketRow` full of pointers. `buildCalculationPanel` fills `SpeedButton11`, `Edit80` with `UpDown8` (1 to `MaxTipps`, position 6), `BitBtn4`, `SpeedButton13` and `Button6` on `Panel3`. Because creation, configuration and member assignment are fused, the layout only exists as side effects on a form.

The other page modules and the main window are moving to the same split: a function returns a list of rows, and a separate bind step attaches form members afterwards. I'll do the same here. `ticketRows()` returns the header rows, each ticket's rows in index order, and then the calculation panel rows. That keeps the old creation order, which matters because the language files address components by position. `bindTicketControls(TForm1&)` then walks `kRowNames` and the fixed panel names and resolves each member by name.

I could keep the builder and only record what it does. That would leave two sources of truth and still need a form to read the layout, so I'd rather state the rows declaratively. A small `label` helper keeps the many `TabSheet1` labels short, since nearly all of them share a parent and differ only in name, bounds, caption and hint. Edits and buttons are written out as designated initialisers so each field stays visible.

Some details must not drift. The upDown used to be attached through `b.upDown(..., *t.Edit80, ...)`. Now it becomes its own row with `.associate = "Edit80"` and no parent or bounds, so whatever builds rows has to position it from its associate as the builder did. I'll mark the ticket edits and powerball edits `Stored::Yes`, mark `Edit80` `Stored::WithUpDown`, and mark `UpDown8` `Stored::Yes`, so the saved state is declared with the layout. `SpeedButton11` and `SpeedButton13` had an explicit empty caption. Omitting `.caption` should still give an empty string. The sum and hit labels keep their empty caption. Building the list with repeated `concatenate` in the loop copies the list each time, but with `MaxTipps` rows that is negligible.

The header that declares `buildTicketControls` has to change to the two new functions. The main window's construction, which also gives up its `Builder` path, must take `ticketRows()` into its table at the same place and call `bindTicketControls` after the controls exist. I still need to check exactly where it does so. `isLocked` and the rest of the file use `TicketRow` pointers, so they are fine as long as binding fills every one. The `controls/builder.h` include can go.

A test should build the form and check four things. The sequence of names produced by `ticketRows()` should match the previous creation order. Every pointer in each `TicketRow` and the panel members should be non-null after binding. The events, tags and upDown range and position should be as before. The stored flags should be set on exactly the number, powerball and `Edit80`/`UpDown8` controls. Checking that names in the combined table are unique would catch a mistyped entry in `kRowNames`.